The options screen has no way to choose the window size. The game picks a size itself, and players on large desktops cannot pick a smaller or larger whole-number factor. Add a window-size row to the options screen. It should step from an automatic choice through each factor the desktop can hold, then wrap back to automatic. OK should resize the window at once, with no restart, and remember the choice. Cancel should leave everything as it was. The existing options save file must keep its exact format so older saves still load.

Today the options screen carries the sliders, the text-output switch, and OK and Cancel. The screen-text tests check that the labels fit beside the sliders and that each slider shows its value. The options file starts with a fixed 13-character header, "180 220 50 1 " in a fresh game, followed by ten 32-byte entries. Any new setting that went into that file would change its length and break saves that players already have. So the window size gets its own small file, and options.sav stays exactly as long as before. The test fixture that links data files into a fresh game directory must skip that new file, as it already skips options.sav, so one test cannot leak a saved size into another.

The row needs two texts: a label and a value. The label has to stay left of the row icon, which begins at x 279. The value has to sit inside the kMenuOptScale box, below the text-output switch and above OK and Cancel. I want a pure function, scale_texts(setting, largest, flag), that builds those texts so the layout can be checked without running the game. The test should cover every largest factor from 1 to 8 and every setting from 0 to 8, including settings above the largest. The third argument is exercised only as setting == 2 in the loop, and I am not sure what it means; probably it marks the row as lit. A fixed factor reads plainly, "3x". The automatic choice should name the factor it gives, so automatic with a largest of 4 contains "4x". Otherwise the player cannot tell what automatic will do.

Stepping also belongs in a pure function, next_scale(setting, largest). It goes 0, then 1 up to largest, then back to 0. One edge case matters. A factor saved on a bigger desktop can be larger than what the current desktop holds, and stepping from it must return to automatic rather than climb further. The test pins next_scale(5, 2) == 0, and the wrap for largest 1 and 2.

Inside the game the row edits a pending value, tmp_window_scale, the way the other options presumably work. OK copies it into window_scale, writes the file, and asks the platform for the new scale at once. The headless backend needs to record that request so a test can read it back through requested_scale.

The scenario test sets a 1920 x 1080 desktop, opens the options and clicks the size box several times in quick succession. Each click moves x by one pixel so that released_at can tell the clicks apart. The player then leaves by OK at (200, 420) or by Cancel at (440, 420). These fast clicks rely on the headless mouse latching a press that was already released between polls. That backend is changing at the same time so such a click is seen as a press in one poll and as up in the next. Otherwise clicks could be lost.

With OK after two clicks, the pending values seen before each click are 0, 1 and 2. window_scale should end at 2, the requested scale should be 2, the new file should hold "2 ", and options.sav should keep its size and header. With Cancel after three clicks, the values are 0, 1, 2 and then 0 again, which presumably means 2 is the largest factor on that desktop. window_scale stays 0, no resize is requested, and nothing is written to the size file.